The folder-access tests have grown wordy, and the wider test suite is being tightened along with them. One ScopedFileAccess test checks move construction, move assignment and url() as well as its real point: access starts only for a location that exists. Remembering a missing folder has its own test even though a neighbouring test already covers missing and damaged store files. The read-only probe test also restores permissions by hand. I want fewer, denser tests that still pin down the behaviour callers depend on, so the suite reads as a specification and not as a record of plumbing.

Today the ScopedFileAccess test builds an access for an absent path and checks started() and url(). It then builds one for the temp folder, moves it by construction and checks started() and url(), then move-assigns the absent one over it and checks started(). The promise that matters is narrower: started() is false for a location that cannot be reached and true for one that can. Two temporaries checked in place cover that, and the name should shrink to match. The move and url() checks go. They probably test mechanics more than behaviour the app relies on, though I should confirm nothing else treats them as a contract.

FolderAccessStore has a separate test, RememberingAMissingFolderWritesNothing, with its own TempDir and store. Its subject fits inside MissingFileIsEmptyAndDamagedFileFailsBothOperations, which is already about a store that has nothing usable. By the end of that test the store file holds a damaged entry, so I have to delete it before remember(dir / "absent"). Only then does "the file does not exist afterwards" show that remember wrote nothing. Without that fs::remove, the exists check would pass or fail for the wrong reason. The assertion itself stays the same: remember returns false and no file appears.

In ExportFolderAccess, ProbeOfAReadOnlyFolderFails runs the probe, then sets the locked folder back to owner_all before asserting. I want to drop that restore. The probe fails on this folder, so probably nothing gets created inside it, and it stays empty. Removing an empty directory depends on write permission on its parent, which the temp dir has. So TempDir's cleanup should still succeed. I need to confirm that TempDir removes recursively and copes with this, and that probeWritable really leaves nothing in the folder when it fails. If it can leave a file behind, the restore has to stay.

The test still has to pin down three things. The probe result is false. The error is std::errc::permission_denied. The reported location's file name starts with ".veltrop-access-", so the caller knows which file could not be made. Other suites are being tightened in the same spirit, such as the image writer, watermark and preset tests, so the style here should match: merge overlapping cases, keep each remaining assertion meaningful.